A linear layer on the CPU backend has to run as a matrix product and then a separate pass that adds the bias, and from Python it costs two calls. I want one fused linear operation for float32 input of shape (..., in), a weight of shape (out, in), and an optional bias of shape (out,). It should compute input @ weight.T + bias as a single product over all leading dimensions, starting from the bias. This avoids the extra pass over the output.

Today float_product checks the operands, allocates the result and runs GEMM with a zero beta. With k of 0 it memsets the result to zero, because BLAS rejects lda 0. A bias can only be added by a second elementwise pass over the whole output. I am changing this into product_into, which writes into a given output and takes a BiasRow. Each piece fills its part of the result with the bias, and GEMM then runs with beta 1 while that part is still in cache. Bias elements are read at data[j * step], so a strided bias needs no copy. When k is 0, the result becomes the bias rather than zeros. I chose this over a broadcast add after the product because it saves the second pass.

The declaration of linear_op goes in the header. The binding exposes it as _linear with positional-only arguments. input and weight reject None, and bias accepts None. Tests should check that the result matches input @ weight.T + bias for inputs with several leading dimensions and for 1-D input. They should cover bias None, a non-contiguous bias, and in_features 0, where the output must equal the broadcast bias. Autograd through linear_op still needs a look.